Building the frame window is slow because each archive picture it loads reads the application path from the registry again and reopens and rereads its archive's directory. While the window is built, these reads should be shared. Every picture, error text and log line must stay exactly as it is today.

FrameRun::Build creates the FrameContext, and the skin and archive pictures are loaded while that happens. Per the other files, every archive load calls ReadAppPath and opens its LOD again, and BGTiling tests FileExists before it loads each tile. A window with many pictures therefore repeats the same registry lookup and the same directory parse many times. The other files add a scoped PictureBatch. While a batch lives, BatchedAppPath, BatchedOpen and LoadBitmapIfThere can reuse what they have already read. So Build only needs to hold a batch, taking PictureBatch.h and placing the batch first, before anything loads, so that it covers the whole build. A scope object fits better than threading a cache through every loader signature.

Edge cases come from the tests. A missing file must be sought again, because it may appear while the batch lives. A file that is not a bitmap must throw for every control. Once the batch ends, files are read anew. Tests should compare the output and logs of batched loads against loads on their own.